At interpreter shutdown, a daemon thread that is inside one of our native calls and asks for the interpreter lock back can be ended by the interpreter. As that thread unwinds through our frames, our owned references are released without holding the lock, which can crash the exiting process. Shutdown should end such threads cleanly instead.

Today Ref's destructor calls Py_XDECREF unconditionally. That is fine on early error returns. But when the interpreter finalizes, it ends a daemon thread with pthread_exit the moment that thread tries to retake the GIL. The forced unwind runs our destructors with no lock held. A decref there may free an object or touch interpreter state that is already being torn down. OwnedVector::clear has the same exposure through its own Py_DECREF.

I want one release point, drop(), that checks may_touch_objects() from the shutdown header before decrefing. On a thread being ended it leaks instead, which is fine because the process is exiting. Ref's destructor and OwnedVector::clear then both go through it. Null stays allowed, as Py_XDECREF allowed it.

The vectorcall entry also has to rethrow abi::__forced_unwind, because its catch(...) would otherwise swallow it and abort the process. A test should run a daemon thread blocked in one of our calls across interpreter exit and check that the process exits cleanly without a crash.